Today the expected song is rendered ahead by a synthesizer inside the game's own process. Loading the soundfont and rendering in-process costs the game memory and time while it starts. The song should be rendered ahead in a separate process. When that renderer is missing or fails, rendering should fall back to the current in-process path.

At startup the Worker now loads a SoundFontSynth from options.soundfonts straight away. It reads the expected song's MIDI summary. If the song is short enough (seconds up to kLongestRenderedSeconds), it keeps the synth as the renderer for a SongRendering. Otherwise it hands the synth to the mixer. So every start pays for the soundfont inside the game process. I want rendering ahead to go to a child renderer process, started with the soundfonts, the MIDI bytes and the frame count. The local synth should load only when the song is not rendered ahead, or when the child fails to start.

In this header, the Options struct needs a renderer path that defaults to the program beside the sound module. I declare DefaultSongRenderer for that default. Callers and tests can override the path or point it at a missing program to force the fallback.

Edge cases:
- The destructor must cancel the child before joining the worker thread.
- A failed Start must leave the in-process path exactly as it was.

Tests should cover:
- A missing renderer still plays the song.
- A long song never starts a child.
- Shutting down mid-render does not hang.